Extra CA certificates set on a stream's configuration are only applied to requests sent through Qt's network request path. A stream that opens its own TLS connection also has to trust those CAs, with the same trust rules, so both paths accept the same servers.

Today, when a request is prepared, it gets cache and redirect attributes. If `caCertificates` is not empty, a TLS configuration is also built inline. That configuration starts from `QSslConfiguration::defaultConfiguration()`, adds the system CAs (read once into a function-local static) and then the extra certificates, and is set on the `QNetworkRequest`. The plain stream is probably moving to its own request type that opens the connection itself. That code cannot reach the configuration, because it only exists inside the request-preparing code.

I'll move the building into a const `sslConfiguration()` that returns the default configuration, with the merged CA list only when extras are given. The request path still sets it only when `caCertificates` is non-empty, so Qt requests behave as before. A socket caller can apply the result unconditionally. Copying the merging into the new code instead would let the two paths drift apart. Tests should check that a plain stream trusts the test server's CA. The new mute port probably tests that a TLS handshake that never completes fails with a time-out rather than hanging.